Whether the executable has a version block is today a separate global switch that tests flip and must remember to restore, so a forgotten reset leaks into later tests. The version should belong with the rest of what the program knows of its executable: set and restored together with the folder and file name, empty when there is no block.

Right now the header carries ExeInfo with only folder and fileName. Beside it sits a pair, versionBlockReadable and setVersionBlockReadable, backed by an atomic flag, plus versionBlockText. GetVersionText asks the flag and returns either the compiled-in text or an empty string. MainFormTest sets the exe info and the flag separately, and it resets the flag in TearDown. That is two pieces of process-wide state that describe one executable and have to be kept in step by hand. I'll put a version field into ExeInfo that defaults to versionBlockText(), so anything that builds an ExeInfo with only folder and name still gets the real version. The default exe info in the implementation is a case like that. A test that wants no block passes an empty string. The flag and its setter go away, GetVersionText just returns exeInfo().version, and the atomic include can go with the flag.

versionBlockText has to be declared before the struct so the default member initializer can use it. In the test I'll hold the info in a scoped guard kept in an optional, resetting it before emplacing a new one. Then the previous exe info is restored when the test ends, and the TearDown reset is no longer needed. The test should pin down that a program started without a version block shows an empty version, and that the next test sees "V1.0.4" again.